When the collector writes output quickly, every single line added to the log is announced to assistive technology as a separate text change. A burst of two hundred lines makes a screen reader chase two hundred updates, flooding the user and lagging behind. A burst of output that lands before the screen redraws should reach the accessibility bridge as one text update. The log the reader finally sees must still hold all the text.

Today each call to setLog on the shell's model probably makes the LogText item send its own QAccessible::TextUpdated event right away. A collector that writes line after line faster than any redraw therefore produces one event per line, and the bridge forwards them all. The text itself ends up correct. What hurts a screen reader user is the number of announcements. I want the log to coalesce: note that its text is dirty and send a single TextUpdated once the event loop settles, probably on the next frame or a zero-delay timer. Throttling on a fixed interval is the other option, but it still splits one burst into several events depending on timing, and it adds a delay even when only one line arrives. Where the log item emits its update is code I still need to look at.

Coalescing must not drop the final state. The reader view has to report the full accumulated log once the burst ends, including the last line. If the item is destroyed while an update is still pending, nothing should fire for it.

The test installs an update handler that counts TextUpdated events whose object is a LogText. It then hands each event on to the previous handler, so the bridge still hears everything and readerView() stays accurate. It runs the 200-line loop, waits with QTRY_COMPARE until the reader's "Collector output" text equals the full log, restores the bridge, and checks that exactly one update was counted.